When several dialog sessions share one process's terminal in a batch, every written line carries the same single prefix, or none. So it can't tell which window a line belongs to. Each line, message boxes included, should carry the tag of the window it is said for.

Right now writeErr takes linePrefix() as a const reference and marks every line start with it. takeLinePrefix only sets that prefix once, in hand-off mode, when it is still empty. With many modeless dialogs on one event loop, one global prefix can't name the speaker. I'm adding a per-process switch, tagPerWindow(), defaulting to false so existing behaviour stays. When it is set, writeErr asks ActingWindow() for the window whose message is being handled. If that window is a CDialog with a non-empty Tag(), the prefix becomes "[tag] ". Otherwise it falls back to linePrefix(), which takeLinePrefix now overwrites on every call in this mode rather than only the first. Because writeErr may replace it with the acting window's tag, prefix must become a local copy, not a reference.

Edge cases: between messages ActingWindow() is nullptr. A non-dialog acting window goes through the dynamic_cast and gets nullptr. An empty tag also falls back. A test should run two tagged dialogs in per-window mode and check that each dialog's message-box output carries its own tag. It should also check that the default mode's output is unchanged.